The hard-stop benchmark tool's two-writers stage only covers both writers finishing normally. It never shows what happens when one writer is killed in the middle of its large import while the other is still saving. That is the case we care about: a tool dies with the machine while the hub keeps writing. The stage should run both scenarios, one after the other, and report each. The exit status should fail if either run is not clean.

Right now main fills a WriterPlan once, with the work directory set to a "writers" subfolder. It calls RunTwoWriters a single time, prints the summary, the faults and the elapsed time, and folds w.clean() into the exit code together with the campaign's f.clean(). The runner now has a stopLastAfterImportMs setting, and the figures now carry stopped, stoppedIn and overlap. So the benchmark can exercise the kill case, but main still only asks for the uninterrupted run.

I'll loop over two stop values: -1, which lets both writers finish, and 500, which kills the second writer half a second into its import. The test uses a much shorter 40 ms, but the benchmark runs more rows, so a later kill is more likely to land inside the import. Each run needs its own work directory, writers0 and writers1. Otherwise the second run would read the first run's logs and database. Since w is now scoped to the loop, I'll collect cleanliness in a writersClean flag and return f.clean() && writersClean. The summary already states whether the last writer was killed and in which step, so the printing can stay the same inside the loop. The elapsed time is reported per run because the clock restarts each pass. If the writer finishes before the 500 ms are up, the run simply reports that nothing was stopped. Nothing in main has to treat that case specially.